The test wrapper that runs a lane driver with every unit in lanes copies the driver's whole interface by hand: parse, min_len, valid, seed, run, finish and the type aliases. As drivers change shape, for example taking their Params from an Options type, the copy breaks or drifts. It should follow any driver on its own and still reliably hide whole_if.

Today LanesOnly<D> restates each member of D but whole_if and forwards it. It fixes parse to return an optional Params and expects D to provide parse, min_len and valid. The drivers are moving their option handling into an Options struct with Params = Options::Params, so that list no longer matches what a driver provides. I would rather not keep editing a forwarding list. Deriving from D gives every static member, alias and the run template as they are. The only thing to change is hiding whole_if. A deleted whole_if() that takes no unit hides the base's declarations by name, so a call with a unit no longer resolves.

The risk is that hiding depends on how lanes::detail::WholeIf tests for the member. I still need to check that the concept fails on the wrapper and does not pick up the base's version. A static_assert that VhfDriver satisfies WholeIf and LanesOnly<VhfDriver> does not pins this at compile time. The existing same_results comparisons then still cover the actual lane results.